A program's simulate mode runs on the system's clocks, so the figures it shows depend on how late the operating system wakes the sampling thread. Two runs that sample with the same intervals read differently, which makes output impossible to compare or pin in golden tests. Programs need a way to open the simulated machine so that sleeps still really sleep but the readings come out the same on every run.

Today SimulatedMachine offers two clocks. With the fake clock, time moves only when a test advances it or something sleeps, and that is no use to a program that has to wait for real. With the real clock, SystemClock drives the machine's monotonic time, so a sampler that asks for 50 ms and wakes at 53 ms sees counters advanced by 53 ms of simulated rate. openSimulatedPlatform always picks the real clock. I want a third SimulatedClock value, paced: it really sleeps, but steadyNow advances by exactly the time each sleep asked for, kept as an atomic nanosecond offset from a start point so it is thread-safe. now() can stay on the system clock. When a stoppable sleep is interrupted, I advance by the time that really passed, capped at the time asked for. That keeps time moving on an early stop without jumping ahead.

openSimulatedPlatform gains a clock parameter that defaults to real, so existing callers keep their behaviour. The comment says the fake clock is not meant for programs. fakes().clock and fakeClock() return null under paced, as they do under real, and the comments need to say so. The test should check that a paced sleep waits at least as long as asked, that steadyNow moves by exactly 20 ms for a 20 ms sleep, and that a stopped 5 s sleep moves it by far less. It should also check that two machines sampled alike, one started after a deliberate delay, report equal power, per-core usage and temperature.